The pitch-angle companion has no tests for two kinds of main data set. The first is a scalar data set that samples at the same times as its magnetic-field source. Each read should give exactly one pitch angle, computed from that sensor's own normal and the single source record covering the sample. The second is a data set with sen_mode 0, where each energy step is sampled in its own time slot. Each step should get the field averaged over its own slot, not one average shared by the whole record. Both cases need checks so a wrong average cannot slip through unnoticed.

Today the companion tests build the main data set from `MainFiles`, which writes headers with time 1 fixed at `kMainSampleMs`, two sensors and steps {3, 5}. The pitch-angle checks compare against weighted averages of the magnetometer field over a sample window. That covers the usual vector case, in which one window serves the whole record. Two shapes the companion must also handle have no coverage. The first is a scalar main data set whose sensors are read one at a time. The second is sen_mode 0, where time 1 describes a single step rather than the whole sample. Without tests, a regression in either would go unnoticed.

For the scalar case I start from `orve_test::MagModel()`, because it samples on the same grid as the source. I give it the main model's `pitch_angle` setting and three constants entries with distinct normals. I add five main records through `MagFiles` on their own file and eight source records with `AddMag(0, 8)`. I open and position with `file_open` and `file_pos` at 3599.9 s on day 10 of 2001. Each of the five records is then read sensor by sensor. Every read must report `num_pitch` equal to 1. The angle must match `PitchAngle` of that sensor's normal against `MagField(j)` directly, with no averaging, since exactly one source record covers each sample. The final sensor of the last record must return `ORVE_NEXT_FILE`. The normals I expect per sensor index are {0,0,1}, {1,0,0}, {0,1,0}. The constants list them under ids 6, 7 and 8 in a different order, so I need to confirm how sensor index maps to constant id before I trust that table.

For sen_mode 0 I need a main file whose time 1 is the step duration. Rather than adding a second file builder, I give `MainFiles` and `AddMain` an optional `t1` that defaults to `kMainSampleMs`. Existing callers then keep their behaviour, and the new test can pass 500. `AddMain` still computes the file end time from `kMainSampleMs`. I should check that this end still covers the last record's second step when t1 is 500. If it does not, the last expected average would be cut short.

In that test, each of four records is read as sensor 0 and then sensor 1. After the sensor 0 read, `num_pitch` must be 2. The angle for step s must equal `PitchAngle` of normal {0,0,1} against a field built with `Weighted` over [sb, sb + 500]. Here sb is `kMainFirstMs + kMainStepMs * i + 500 * step`, using source records 0 to 19. If the companion averaged the whole record window for both steps, the two angles would collapse to one value and the test would catch it. The sensor 1 read of the last record must return `ORVE_NEXT_FILE`.

If either test fails, the averaging-window logic in the companion itself will need a fix as well. I'll look at how it derives the window from sen_mode and time 1 before deciding. The tests should pin three things: the count of pitch angles per read, per-sensor normals for scalar data, and per-step windows under sen_mode 0.